The platform layer's static helpers use PascalCase (Application::Current, ClassInitializer, QuitRequested, MainMenuBar::Instance, ClassRegistry::Register, Window::ImplicitInstance). They read like the scripted event and operation methods, such as Event_Open and Constructor. The framework helpers should follow the lower-camel convention used for its other C++ helpers so the two kinds are easy to tell apart.

In the Application header, Current, ClassInitializer and QuitRequested are PascalCase. So are Instance and ClassInitializer on MainMenuBar and App, ClassRegistry::Register, ClassRegistry::Lookup, PluginRuntime::LookupObserver, Window::ImplicitInstance and Interaction::AskSave. Their neighbours RuntimeExit and Quit are PascalCase too. Other framework helpers such as runtimeRegisterAppObject, runFrameworkInitialization, setMenuBar, release and setAskSaveHandler are already lower camel. The mix blurs the line between plumbing and the PascalCase names that mirror scripted members, like Event_Open, Constructor and Untitled1. I am lowering only the helpers, not RuntimeInit, RuntimeExit or Quit, which stay as they are for now.

This is a pure rename, so every caller moves in the same step. That covers the definitions in the Application source, the entry sequence's initializer and finalizer calls, Window::Constructor's lookup of the current app and the comment on ownedWindows, the generated App and MainMenuBar classes, and the tests. I still need to check for other callers of ClassRegistry::Register and Lookup. No behaviour changes. The existing tests for quitRequested and askSave should pass unchanged apart from the new names, and a successful build is the real check.